The editor's mode (edit, input, play) is carried around as a bare integer: 1 for edit, 2 for input, 3 for play. Shell code and tests compare it against magic numbers, so it is easy to pass the wrong value and hard to read what a check means. The mode should be a named, typed value in the shell, in the helpers that take a mode, and in every test that sets or loops over modes. Behaviour must not change. That includes the toolbar lamps and the checked menu items.

Right now `state.Mode` and `m_state.editor.Mode` hold plain ints. `Shell::EnterMode` and `Shell::ModeChange` take an int. `EnterMode` checks `mode == 1` and `mode == 2` to tick the Edit and Write menu items and toolbar buttons. `ModeChange` treats `mode == 3` as play, and `EnterPlayMode` stores 3. The mouse tests set 1 or 2 before dragging or clicking and loop over `{1, 2}` to check that an empty click deselects in both modes. The pointer-note tests pass the same numbers to `ShowPointerNote` and `CanvasPointerShape`. Nothing stops a 4 or a 0 from slipping in, and a reader has to remember the mapping.

I'll give the mode a scoped enum with Edit, Input and Play and change the field, the shell signatures and the helper parameters to use it. The other option is named int constants. They would document the values but still let any int through, and a scoped enum lets the compiler find every site I miss. The cost shows up in a few places. `BarAction` lights lamp i when the mode equals i + 1, so it needs the enum's underlying values to stay 1, 2 and 3 and cast back to int. The key-table test holds the mode as an int in its parameter struct, so it casts with `static_cast<EditMode>`. gtest failure messages stream the mode, and a scoped enum doesn't stream, so those get an int cast too.

The enum has to keep those explicit values, because the lamp loop and the key-table cases depend on them. The ternary in `EnterMode` still maps anything other than Edit to "Write", which matches the existing behaviour.

Everything that reads or writes the mode has to move in step: the shell, the mouse handler, the key handler, the pointer-note and pointer-shape helpers, and all their tests. In the shell source I'll add a using-declaration for `editor::EditMode`. The tests should keep pinning the same behaviour. A click outside the note area writes nothing. An empty click deselects in both Edit and Input. The pointer panel shows only in Input with the option on, or while dragging. Play mode yields no pointer-note result.